In the dialog that synchronizes a dictionary with a language file, the two side-by-side lists do not show their three columns properly. In the left list, "Replace With" runs far past the list's edge. In the right list, it is a sliver. That is the column translators need to judge, so all three columns should fit in each list's width and be readable.

Both lists, LIST1 and LIST2, are placed 197 wide and have a vertical scroll bar. In LIST1, Source is 92 and Dict Replacement is 99, which already fills nearly the whole width, and "Replace With" is 1020 wide, so it sits mostly out of view. LIST2 uses 92, 109 and 20, leaving "Replace With" almost invisible. The two lists also disagree with each other even though they show the same kind of data. I'll give both the same widths, 60, 64 and 62. That totals 186 and leaves room beside them for the scroll bar. The pictures, headers, the group's (388) and its "SYNCRONIZED WITH ..." header stay as they are.

Shrinking only the third column isn't enough, because the first two already overflow once the scroll bar is counted. Balancing all three keeps "Replace With" about as wide as the others.

A test should parse a format of this shape and confirm that the group's own numbers, (388) and S(2040), don't count as extra columns. It should get back only the real columns and the group header. Other lists in the editor with similar overflow probably need the same treatment.